Sequence attractors can be given exponents at the edges of their range: a shift whose low 32 bits are all zero (for example 1 << 32), or a member position equal to INT32_MIN. These inputs should compose cleanly rather than stopping. A shift like that should bind the identity and leave the sequence code unchanged. The INT32_MIN position should give exactly the knot built directly from the sequence, the inverse sequence marker and Step raised to 2^31. Callers should be able to pass any value in range without special-casing it.

SequenceShiftAttractor takes a 64-bit shift and SequenceMemberAttractor takes a position. The member attractor encodes a position by raising the prewired Step sparkle to a power derived from -pos. If that negation happens in 32 bits, INT32_MIN has no positive counterpart, so the step is probably computed wrongly or a check trips. For the shift, the exponent probably only matters modulo 2^32, so 1 << 32 should act as the identity. If it is narrowed or range-checked the wrong way first, the attractor could refuse it or halt. I still need to read both attractors' exponent handling and fix it there: negate in int64_t, and reduce shifts to their low 32 bits instead of rejecting them.

I won't clamp or refuse these values at make() time. Both are legitimate inputs with a well-defined algebraic meaning. Taking the power with a 64-bit exponent is what the Sparkle power API already accepts.

The test should pin the two outcomes independently of the implementation. The shifted result must overlap the original sequence fully; in Model64k8bit that is 256, measured with hyper_binary::overlap, so the test needs the measures header. For the far member, the selected code's stable_hash must equal that of a Knot made directly from the sequence, the SequenceMarker sparkle in domain "qd" raised to -1, and Step raised to 1 << 31. Comparing against a directly built knot catches any off-by-sign or truncation in the exponent, not just a crash.